When I edit textures in the preview and then save, only the document is written and my texture archive changes are not. Saving should also write any changed texture archives. If one of them fails, the window should still show unsaved changes so that no edit is silently lost.

Right now frmMain::save writes only mDocument. If the save fails it reports through Messages::cannotSave. Otherwise it goes on to Messages::saved. Nothing owns the texture edits made through the preview, so those archives are never written. I'll add a texture-actions object built from mPreview and mDocument in createControls, expose it in the header, and have save call it to write the changed archives before the document save. I save the archives first so the document save still happens even if an archive fails. Each failure reports its own reason, so save doesn't need to.

The awkward case is when the document saves but an archive doesn't. A successful document save probably marks the undo stack clean, and that would clear the window's modified state. So after a failed archive save I call resetClean on mDocument's undo stack and return false without showing the saved message.

Tests should cover three things. A failed archive leaves the window modified. A failed document save still returns false with its message. When everything succeeds, the saved message appears.